Two ListView tests each define the same local handler struct, which removes every column and adds one rebuilt column while the list is firing an event. One test covers the sort event and the other covers grid-data lookups. The two copies are identical, so any change to what "rebuilding the columns" means has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared handler that both tests use, with no change to what either test checks, so that the two scenarios stay in step.

Today TheSortRecordOutlivesAHandlerThatRebuildsTheColumns and TheCellRecordOutlivesAHandlerThatRebuildsTheColumns each declare a struct named Rebuild inside the test body. It holds an IListView pointer and has an On method that calls RemoveAllColumns and then AddColumn(100, L"rebuilt", L"R", kOpaqueWhite, kOpaqueWhite). Each test registers &Rebuild::On through AddMemberFunctionDelegate, on LISTVIEW_EVENT_SORT_COLUMN in one test and LISTVIEW_EVENT_GET_GRID_DATA in the other. The bodies match token for token. Because each struct is local to its test, the two tests cannot share it.

I'll move the struct to file scope inside an anonymous namespace, just before the first test that uses it, and give it a name that says what it does: ColumnRebuilder. The anonymous namespace keeps it internal to this translation unit, so a same-named type in another test file cannot clash with it. I'll add a short comment saying it replaces every column with its own while the list fires. I'm keeping it a plain aggregate with the list pointer as its only member, so each test can still brace-initialise it with l.list.

Another option is a helper that registers the delegate directly, or a fixture. But the two tests attach the handler to different events, and the cell test also registers a NameReader after it, so registration order matters there. A shared type with each test doing its own registration keeps that ordering visible in the test body. NameReader is used only once, so it stays local. The reference to the member-function pointer has to change at both registration sites to &ColumnRebuilder::On.

Nothing about the behaviour should change. The sort test should still expect owner.events to equal Lines{"sort 0 a 0"}. The cell test should still expect GetGridData(0, 2) to return an empty string, with the reader having captured L"c". If either expectation moves, the shared struct is not equivalent to the old local ones, and I would need to look at why before going further.